The theme settings (mode, curated theme, user presets, the app and menu toggles, and the saved-appearance snapshot) are read and written by spelling out the raw key and its fallback at each call site. Each call site repeats the same key-plus-default pairing by hand, so a default could quietly differ from one place to another. Saving and restoring a look should go through the project's single settings registry, which already covers other preferences, so that every reader agrees on names and defaults.

Right now `save` builds a table of key/fallback pairs from `ClipboardThemeKey` and `ClipboardThemeFallback` for mode, curated and userPresets. It reads each pair with `stringValue`. It then reads app and menu with `boolValue`, hard-coding `true` as the fallback, and writes the snapshot under `savedAppearance` with `setJson`. `restore` reads the same key through `dictionaryValue`. Other code already reads settings through `Settings::read` with typed entries such as `allowFullScreen`. The theme keys are the gap. That is why defaults are duplicated, and the literal `true` is the risk, because nothing ties it to the fallback used elsewhere.

I'll include the settings registry header. I'll loop over `StringSetting` entries for themeMode, themeCurated and themeUserPresets and `BoolSetting` entries for themeApp and themeMenu, using `setting.name` as the snapshot key so the JSON field names stay keyed by setting name. For the snapshot I'll use `Settings::writeJson` and `readDictionary`. I won't add a local helper, since the registry is the shared path. Other users need the same treatment: saved-theme append and remove, the look switcher, ambient glow, main content view, onboarding preferences and the pinned-IDs list. A test should save with empty defaults and check that the snapshot holds the registry's default for each key. It should then check that a round trip through `restore` keeps the values the same.